The simulator's card statistics classify each frame by its control byte with their own private copy of the control-byte table. The same table also lives in the wire library, so the copies can drift apart. The statistics should use the wire library's classification. The statistics JSON must keep exactly the keys clients already read.

Today capvane_sim defines its own FrameKind enum (identifier, variable, request_list, message, ack, invalid) and a classify_control switch. That switch repeats the control-byte table that wire already owns, and the FIP calculator has a third private copy. Wire is making frame_kind a constexpr inline function in its header, so every caller can use it directly. I'll delete capvane_sim's enum and switch and build on wire::FrameKind. kFrameKindCount becomes the value of wire::FrameKind::unknown plus one. Tally::add_record calls wire::frame_kind and falls back to unknown for an empty frame.

Wire's display names ("variable response", "acknowledgement/end", ...) are not the card's JSON keys, so I keep a separate mapping. I rename it frame_kind_key so it doesn't read like wire's frame_kind_name. to_json needs updating to call it. The count and the kinds array indexing assume wire's enum starts at zero, runs contiguously and has unknown last. The JSON key order now follows wire's enumerator order, which probably matches but still needs a look. A test should check that every control byte gives the same key as before, that an empty record counts under "invalid", and that the JSON key set is unchanged.